The add-guest flow on the booking guests tab tracks "busy" with a plain flag. Every exit path has to clear that flag and refresh the Add button by hand: after the dialog is cancelled, and again after the write finishes. Any path that misses this leaves Add stuck disabled, and the pattern differs from the other ops pages. I want the Add button's busy state released on every way out of the flow while the behaviour stays the same. The tab should also move to the renamed shared write runner that the other pages are switching to.

Today `GuestsTab::add` sets `m_busy = true`, calls `updateAdd()`, then awaits the guest dialog. If the dialog returns nothing, it clears the flag and refreshes the button. Otherwise it runs the write through `opsRun`, bumps `m_version`, rekeys, and only then clears the flag again. The reset is duplicated, and its correctness depends on every branch remembering it. The early `!self` returns skip the reset, which is harmless only because the widget is gone. `updateAdd()` enables Add when not busy and `m_listed < m_booking.guests`.

I'll replace the flag with a busy-key set, `m_adding`, that is held by a `BusyKeys::Scope` on `kAdding` for the whole coroutine. Releasing the key then happens when the scope ends, however the coroutine leaves. The cancelled-dialog case folds into a single `!self || !entry` return. Connecting `BusyKeys::changed` to `updateAdd` in the constructor means the button refreshes whenever the key is taken or released, with no explicit calls. `updateAdd` and the guard at the top of `add` check `busy()` instead of the flag. I prefer this to sprinkling more manual resets because the pricing and rooms pages are moving to the same scoped keys. A wrapper that resets in a single spot would still leave this tab as the odd one out.

There is one ordering change. The key is now released when the coroutine ends rather than right after `rekey()`. The button still refreshes through the signal, so the visible result should be the same. I still need to check that the scope's destructor is fine when the tab has been destroyed during the await, since it refers to `*self->m_adding`. That probably depends on how `m_adding` is owned. The pricing page takes its scope the same way, which suggests it is handled, but I'll confirm. Alongside this, the include moves from `ops_run.h` to `run_write.h`, and both `add` and `remove` call `runWrite` instead of `opsRun`. The header and member declarations need the new members and the removed `m_busy`.

A test should confirm that Add is disabled while the guest dialog is open. It should be re-enabled after the dialog is cancelled, and again after both a successful and a failed save. A second press while busy must do nothing. Add must stay disabled once the listed guests reach the booking's guest count.